Profile names come from pasted URLs, so a file can be built whose section and key names all collide in the hash tables, turning lookups slow on large profiles. Today the document relies on Qt's qHash and assumes it withstands such chosen names. I want every name table in the profile document hashed one way, with a hash we control and trust to stay seeded and collision-resistant.

Right now entryHash feeds the key and seed_ plus the section index to qHash, and findWrittenSection and writtenSection hash the section name with qHash and seed_ for writtenSectionHashes_. The comment there takes for granted that Qt's seeded hash cannot be made to collide by chosen text, and the HashedPositions header states the same requirement in terms of qHash with the global seed. I no longer want to lean on that: I probably cannot count on Qt to give that guarantee for every string type we hash. So I am moving these calls to our own seeded hash in a separate header. I keep the same seeds, seed_ for sections and seed_ plus the section for entries, so the way entries are spread per section does not change.

The name table of a fast parse hashes raw bytes as QByteArrayView keys in a QHash. It needs the same treatment, so I am wrapping those keys in a small type that hashes the same way. While I am there, I am storing positions plus one so that a new slot's zero means "free", and reserving room from the section's newline count. The HashedPositions comment has to point at the new header. A test should check that sections and entries are still found after writes. It should also check that the first of several duplicate names wins when one spelling is plain and another uses escapes, and that find still returns -1 for a missing name.